Site-information assembly and output-file naming only work through one process-wide library context. They read the decoded messages, list-file paths and raw file name from it, write the site, position and observation records back into it, and log under a fixed prefix. So two conversions cannot run side by side, and tests must fill in and reset globals before every case. I want these steps to take their inputs and fill their outputs explicitly, report success plainly, and send diagnostics wherever the caller chooses. Every record, file name and warning must stay exactly as it is now.

Right now `AssembleSiteInfo()` takes no arguments and returns 0 or -1. It fetches the counters, the decoder state, the site, bestpos and obs_info records and the dat file name from `g_context`. `ApplyLeadingBlock`, `ApplyVersion` and `ApplyAntennaText` also reach into `g_context` themselves. `BuildFileNames` writes into `g_context.site_info` and keeps its date in `g_context.calendar`, which it never clears first. Every diagnostic goes through `LogDiagnostic(kLogPrefix, ...)`. Because the shared state is the real channel between these steps, the function signatures say nothing about what each step needs. The tests show the cost: they assign `g_context` fields before each case.

My plan is for the assembly to take the decoded messages, the list-file paths, the dat file name, the three output records and a log sink, and to return a bool. I will thread the log sink and the needed list path down into each helper instead of letting the helpers find them. `ApplyLeadingBlock` will take the whole decoded-messages object so it can check the leading-block counter without the global. `BuildFileNames` gets the site record as a parameter and a local `CalendarTime` initialised to zero. The header writer's `AppendObservationTime` is changing the same way, so the shared calendar field can go. I could have kept a context object and passed it around whole. That would still hide which inputs each step uses and would keep callers tied to one big struct, so I am passing narrow arguments instead.

Several constants here duplicate what the decoder side already knows: the WGS-84 axis and flattening, the degree factor, the RANGECMP message id, the periodic trigger, the receiver component type, the leading-block model and the lead-text split. The observation type codes are also needed by the header writer. I will take them all from the shared codec and site headers. The degree factor has to remain the receiver's own 0.017453292519943334, because the correctly rounded value shifts coordinates in the last digits. I need to confirm the shared constant carries that value. The agency and observer offsets and sizes must match the old 8-character split at positions 0 and 8. `kLeadingBlockModel` must still be a char array, because `sizeof kLeadingBlockModel` makes `memcmp` compare the terminating NUL as well. A pointer there would silently change how many bytes are compared.

The list lookups are changing to return bool and take the log. Their sense flips: `FindReceiverSection` and `GetMeasurementName` used to succeed on `== 0`, and `FindAntennaSection` failed on `!= 0`. I have to invert each test deliberately. Getting one wrong would swap the set and warn branches without any build error. `FindListSection` in the header writer needs the same care.

The GROUPDEF-absent case still yields an empty station. The old comment blamed stale data left from an earlier call. With messages passed in per call, the counter check still guards against uncleared fields, so I will keep the check and reword the comment. NaN antenna heights and the clamp on the component and log-spec counts behave as before. Callers of `AssembleSiteInfo` and `BuildFileNames` elsewhere will need updating, and whatever compared the old return against 0 should be checked as well.

The tests should build `KTR_SITE_INFO` and the decoded messages locally and pass them in. They should pin the "AGENCY01"/"OBSERVR2" split and the VLM check. A missing RANGECMP or RAWEPHEM must return false with its error text. Missing optional messages must produce each warning text through the captured log. Receiver and antenna names must resolve through the bundled lists. The sampling-rate override must take effect, and `file_base_name` must still be cut to 60 characters.